When a specified variable is reset and the new base domain narrows it by less than the comparison tolerance, the variable can end up holding its value plus a second value a hair away, or an interval that is not a single point, rather than the value alone. Reopening should leave exactly the value whenever the reset does not widen what the variable holds. The exactness tests behind this also repeat work: they use a tolerant membership check inside what should be an exact bounds test, and they copy enumerated values into a list only to search them.

In the specified branch of `ConstrainedVariable::reset`, I clear `m_specifiedFlag` and then return early unless the current domain is non-empty and `widensCurrent(domain)` holds. Only in the widening case do I call `heedMovedValue(false)` under a `LifeWatch` and reset the current domain. A base restriction that moves no bound by as much as the tolerance does not widen anything, so I return and leave the current domain untouched. That domain may still contain the value and a neighbour within tolerance. The variable is reopened, but it does not hold a single point.

The fix is a third outcome. If the reset widens, I keep the existing path. Otherwise I take `domain.getSingletonValue()` and, unless the current lower and upper bounds already both equal it, I set the current domain to that value. I also return early when `domain` is empty as well as when the current domain is, because taking a singleton value of an empty domain makes no sense. Relying on `getSingletonValue` assumes `domain` is a singleton in this branch. That fits "the value stays", but I still need to check it against the callers. The equal-bounds check avoids a redundant `set` and the propagation it would trigger.

`holdsExactly` gets simpler along the way. For intervals it tested the exact bounds and then `dom.isMember(value)`. `isMember` is the tolerant test, so after the exact bounds test it adds little. It may have mattered for integer intervals, but the value passed in is already run through `translateNumber`, so dropping it should be safe; that is worth confirming. For enumerations it did a `dynamic_cast` with an `isMember` fallback. I would rather use `EnumeratedDomain::asEnumeration` and count in its set, because an enumerated domain that is not an `EnumeratedDomain` should not quietly fall back to a tolerant test. With that in place, `specifyMoves` can use `holdsExactly` as its fast path for every domain, not only intervals. The later `!holdsExactly` term then becomes redundant, and I drop it.

In `widensCurrent`, the enumerated case copied the given values into a `std::list` and searched current for each one. Both value sets are ordered `std::set<double>`, so `std::includes` answers the same question in one linear pass. That needs `<set>`. `asEnumeration(current)` assumes current is enumerated when domain is. The branch above seems to handle the mixed cases, but I should confirm that.

A test should specify a variable, restrict its base domain by less than the tolerance so the current domain keeps the value plus a near neighbour, then reset it. It should check that the variable holds exactly the value, for both an interval and an enumeration. A second case should widen the base and check that the variable takes the wider domain as before. A third should reset a variable that already holds just the value and check that no change is signalled.